The load, save, reload and merge operations on a propositions analysis return a success flag, but callers routinely drop it. As a result, nothing stops a new caller from forgetting to check whether a save or load worked. These results should be ones the compiler insists on. Every place that deliberately ignores one should say so, with a short note on why that is fine there. The build should stay clean.

In this file, CMarking::OnPropositionCommand calls Merge on merge, Save for the Save command, and Reload for the reload command. CMarking::SavePropositionsAs calls the markup's SavePropositionsAs. Each of these calls throws away a bool. Once I mark CPropositions' Load, Save, Reload, Merge, ReadFile and CheckFileBeforeWriting as nodiscard, those bare calls will warn. The markup's SavePropositionsAs probably needs the same marking too, and I still need to check that. None of these callers has anything useful to do with false. Merge and Load already show message 312 and change nothing. A failed Save has been reported and leaves the analysis modified, so it will be offered again. Reload returns false both when nothing was modified and when the file can't be read. Adding branches here would only duplicate what the callee already reports.

So I'll cast each result to void and put a one-line comment beside it saying why ignoring it is right. A blanket warning suppression would hide future mistakes. The same pattern has to be applied in CPropositionsList::SaveAs and Drop, CTagDB::SaveWithPrompt, CVornIni's constructor and destructor, and CQueryThing::LoadFromDesktop. The query_thing header is also moving to querystate/, so the include here must follow it. Behaviour should not change at all. The test is a clean build with warnings as errors. Existing tests should also confirm that menu merge and reload still invalidate the pane even when the file fails.